The screen checks that compare a captured 320x240 frame with the intro's background are local to one test file. Another test needs them too, and it must read the display when a larger window shows it enlarged. The checks also crash on short or mismatched input.

Today differences, shows_background_top and shows_slide are plain functions in one test source. shows_background_top only compares the two sizes and then reads 90 rows, and shows_slide checks no size at all before indexing the slide panel from (10, 110). Both are fine only while callers pass full 320x240 frames. I am moving the three into the shared helper header and source, next to widen_565 and move_pointer, so other tests can use them. I am also adding a way to sample an enlarged window down to 320x240 by taking each block's top-left pixel and narrowing it to 5-6-5. The shared helper returns an empty vector when the region does not fit, so it stays predictable for other callers.

That empty result is why the checks need guards. shows_background_top now requires at least 90 rows. shows_slide requires both frames to be exactly width*height. With these guards, an empty or wrong-sized frame gives false instead of an out-of-bounds read. differences keeps returning -1 on a size mismatch. The old definitions must go from the test file so nothing is defined twice, and differences_but_blending stays where it is.

Tests should pin down three things. An offset or scale that overflows the shot yields an empty vector. shows_slide and shows_background_top return false on empty input. A shot at scale 2 with a known offset reproduces the 320x240 frame exactly.